Path length checks count bytes. With a double-byte code page such as Shift-JIS, a handheld path that holds far fewer than 259 characters is still refused as too long. Windows counts path length in characters, so limits should follow the handheld's code page.

Right now FitsPath compares path.size() against kMaxPath (259), so every byte counts as a character. That holds for single-byte code pages like Windows-1252. Under Shift-JIS, though, a name made of double-byte characters is charged twice and gets refused well before Windows would refuse it. The fix is to have FitsPath take the handheld's charset and compare CountChars(path, charset) against kMaxPath. The charset comes from the file system's PathCharset(), which is the ANSI code page on Windows and the configured CodePage on POSIX. I prefer passing the charset in over adding a global, because upload-name parsing also needs lead-byte knowledge: a trailing 0x5C second byte is not a backslash.

Both callers, SendFolderContent and SendFile, have to pass fileSystem_.PathCharset(). A test should check that "C:\" plus 129 Shift-JIS characters fits. The same test should check that doubling those characters no longer fits.